Reading a briefing script's notes is slower than reading its tasks. Every note after the first is found by searching for its marker, even when the script is laid out exactly as the writer emits it. Decoding fields is also uneven outside Windows: any field shorter than sixteen bytes, and the last partial block of every longer field, goes through the byte-by-byte path. Most titles and many texts are short, so this adds up. I want notes found as directly as tasks where the layout allows, and short fields and field tails decoded in blocks, with exactly the same output as today.

For each note after the first, `notes` calls `findNoteMarker` from `c.searchStart(s)` and scans for the marker. Tasks already skip that scan: `findWrittenMarker` checks whether the bytes at a known position are exactly the lead, the variable's digits and the tail the writer produces, and returns the marker position without searching. Notes can use the same check. There are no digits, so the digit part is empty. The lead is ";\r\nplayer createDiaryRecord ", starting two bytes before `searchStart(s)`, so it covers the ";" and the CR LF there. The tail is `["Diary",["`, and its last quote opens the title. The comment on `findWrittenMarker` currently speaks only of task markers, so I need to broaden it. It should say the digits may be absent, the final quote may be the title's opening quote, and the result matches what either `findCodeMarker` or `findNoteMarker` would return. Callers then add 9 to get past the marker and that quote, exactly as they do now.

The first note does not follow a ";" CR LF, so when `k == count - 1` I keep the search. If `findWrittenMarker` returns 0 because the bytes differ, I fall back to `c.found(findNoteMarker(...))`. A direct hit only goes through `c.checked`, since it is a known position and not a search result. Scripts edited by hand still parse exactly as they do now.

Decoding in the SSE2 path runs only while `n - i >= 16`. Whatever remains goes to the scalar loop. A field is never the end of the script, though: its closing quote and the rest of the line follow it. So I pass `readable`, the number of script bytes from the field's start to the end, computed as `script.size() - r.titleStart` or `- r.textStart`. The loop can then load a whole block whenever `readable - i >= 16`, even if fewer than 16 field bytes are left. `limit` is the number of field bytes in the block. A mask of `limit` low bits is applied to both the quote/`<` marks and the C1 marks. The masking is necessary because the byte right after a field is its closing quote, and it must not be treated as an escape. Both advancing `i`/`out` and the `from < limit` copy use `limit` in place of 16. Near the end of the script, where fewer than 16 readable bytes remain, the scalar path still does the work. The Windows variant takes the new parameter and ignores it.

The stores still write a full 16 `char16_t`, even when `limit` is small, so they can land past the decoded field's end. Inside the record set, the next field overwrites that slack. For the very last field, though, I need to check that the output buffer sized from `m_rawBytes` leaves 16 spare `char16_t` after it. If it doesn't, the allocation has to grow. The `widened` copy already relies on similar slack. `special` is still called only for masked-in positions, and it stays bounded by `n`.

I considered giving the scalar loop a faster tail, or padding the script's copy in memory. Masking is simpler because the bytes past the field are real script bytes and can be read safely, and `readable` states exactly how far that holds.

Tests should decode fields of lengths 0, 1, 15, 16, 17 and 31 and compare the results with the scalar decoder. They should cover a quote, "<br/>" and C1 bytes as the last byte of a field and just after it. They should also cover a field ending fewer than 16 bytes from the end of the script. For notes, the tests need scripts in the exact written layout, scripts with altered spacing that force the fallback, and a single-note script. Records and titles must match the search-based result in every case.